The input bridge tests are longer and more spread out than what they check. Each one repeats the same steps: run the bridge, read back what the UI core saw, then clear the per-frame state. Cases that differ only in their data are written out one after another, and the key mapping sits in two parallel arrays that have to stay in step. The fake window input also lives in a separate header, away from the only tests that read it. I want the file compact and easy to scan, with the same assertions and the same messages, so nothing less is covered.

Today the fixture has a void `endFrame` that clears `mouse_pressed`, `key_pressed`, the first byte of `input_text` and `scroll_delta`. `mouseFrame` runs `mouse.process`, copies four fields into an array, calls `endFrame`, then returns the copy. `keyFrame` stores the result of `keys.process`, calls `endFrame`, then returns it. The wheel lambda and the typed-character checks repeat that same three-step pattern inline. The pattern is always "capture, clear, hand back the capture".

I'll make `endFrame` a template that takes the captured value, clears the frame, and returns the value unchanged. Arguments are evaluated before the body runs, so the snapshot is always taken before the clearing. Each caller collapses to one expression. The typed-text case needs care. Passing `ctx->input_text` as a pointer would read the buffer after its first byte has been zeroed, so the text has to be copied into a `std::string` at the call. The chained clear puts `input_text[0]` in the same assignment as the two ints, which is fine because every target just gets zero. The same idea, written out again as a helper in every test, would be worse than the one generic version.

The repeated cases become loops over their data, keeping the order exactly. The two typed characters, 'a' and 0xE9, run over pairs of code and expected UTF-8. The four "nothing toggles" frames in the Shift+Return test run over a list of down-sets. That list must keep its order, because the empty frame between Return and Shift is part of what is tested. Its first element has to be spelled `std::set<int>{}` so the braced list deduces a type. The window/UI key table becomes one interleaved array walked two at a time up to 20. That way each `SK_` key sits next to the `GUI_KEY_` it must become, and adding one cannot shift the pairing. Short sequences of statements with nothing between them become comma expressions, and blank separator lines go.

The fake input moves into this file's anonymous namespace as a small struct over `WindowInput`, which probably comes in through `ui/surfinput.h`. The include of `fake_window_input.h` goes away. I still need to check whether any other test includes that header. If none does, it can be deleted; otherwise it stays. The fake keeps its behaviour. `keyHeld` also reports keys that are down. `readChar` counts its reads and hands out the pending character once, through `std::exchange`. Tests rely on `charReads` staying at zero on the first frame and on `pendingChar` being consumed.

There are no edge cases in production code here, since only the tests change. The risk is a refactor that quietly weakens a check. The messages on the first key frame, on the dropped characters 10, 31 and 127, and on "held: nothing new to send" must survive, along with the `SCOPED_TRACE` on the window key. The mouse expectations stay the same: the one-frame lag on buttons, bits passing through unchanged (4 reads back as `GUI_MOUSE_MIDDLE`), the 1.5 scale giving 200 and 4, −1 staying −1, and wheel deltas in `unitsPerNotch`.

So the tests should still fail in exactly the situations they failed before. For example, a bridge that sent a held key again would still fail the `EXPECT_FALSE(keyFrame())`. After the rewrite I'll run the suite, and briefly break the key mapping to confirm a mismatched pair is still reported against the right window key.